In-place coding always works in blocks of one fixed, compiled-in size. Our crash tests use small files, so every file fits in a single block, and a run cut short can only leave a file fully before or fully after. The checks even assume this. The path where a file is left coded partway, and then finished or undone block by block from the journal, never gets exercised. The block size should come from the platform, so tests can make it small. Interrupted runs should then stop inside multi-block files, and recovery should be checked to resume or undo them correctly.

Right now Start caps the block at the smaller of kInPlaceBlock and the file size to size the journal capacity. Forward and Back each redo that same min against the constant on their own. Back finds each step's start by rounding end - 1 down to a multiple of kInPlaceBlock. I want one block size, chosen once in Start from the platform hook and capped by the file size. Forward and Back then read it from block_. That way the journal capacity, the buffer and the step lengths always agree. I still need to check that block_ is set wherever an InPlaceCoding is built, including on resume. Reading the platform value again inside Forward or Back would let it drift from the capacity worked out in Start.

Back needs a real fix once files span several blocks. Rounding down can put a step's offset below downTo, and then undo would step past the point it was asked to stop at. Taking the max with downTo keeps each step at or above the target. The first step still ends exactly at codedUpTo, even if that is not a block boundary, because the length is end - offset. Steps after that fall on multiples of the block. A file smaller than one block keeps a single step, since block_ equals its size.

On the test side, the classifier needs a state for a file coded up to the end of a step: its first part as after the run, the rest as before. It should be told apart from a torn block. The record check can no longer reject counts inside the file. It should find the named file and accept only a count on a step boundary or at the end. It should also compare against the content captured before recovery, unless a torn block is being put back first. Tests should interrupt multi-block files at many points and confirm that both finishing and undoing land on the right bytes.